In the MagTrace test TheWorkingImageReadsVoidVoxelsAsZero, the innermost fill loop squeezes the for-header and the whole setVoxelValue call with its ternary onto one overly long line. It should be reformatted to match the project's line-length and brace-free loop style, with no change in behaviour.

The test builds a 4×3×2 frame with PR_FrameCreate. It fills it through nested z, y and x loops. Each voxel gets c.value when x == 2, and otherwise 5.0 + x + 4 * y + 12 * z. The innermost loop puts the for-header and the twk::setVoxelValue call on one line. That line is clearly too long for the surrounding style, and a formatter would probably wrap it. I'll move the call onto its own indented line under the x loop. That matches how the outer loops already nest without braces.

I won't add braces or split the ternary into a helper. The point is readability with as little churn as possible. The arguments, the ternary and the loop bounds stay exactly as they are, so the values VA_GetEdgeWorkVol reads back and the later assertions see the same data. Nothing else has to change. No new test is needed, because the existing test still pins down that void voxels read back as zero.